A picture whose archive entry fails to load gives a texture that is not ready and draws nothing. Nothing tells anyone why, so a missing or damaged picture is easy to overlook. Such a failure should be reported on standard error with the archive, the entry and the loader's reason. It should be said once per entry, however often that entry is requested again, whether as a texture or a surface and in any letter case.

Today a texture created from an archive entry that does not exist comes back not ready and draws nothing, and it leaves nothing in the texture list once released. The loader probably has an error string in hand at that point, something like "Can't Load LAG File" with the archive's own message about the entry not being found. Nobody ever sees it. I want a line on standard error of the form: tolvarin: the picture "name" of archive did not load: reason. That matches the "tolvarin:" prefix the save failures use elsewhere. Callers ask for the same picture every frame or from several places, so a plain print would flood the stream. I will keep a set of entries already reported. I key it on the archive path and the lowercased entry name, because textures and surfaces share the loading path and names are matched without regard to case. It still needs a look whether surfaces really go through the same load, or whether both need the hook.

The test captures standard error around three texture requests for "nothere". It adds a surface request for "NotHere", a request for the entry "quad", which does load, and a request for "other". It then expects exactly two lines, the first for "nothere" and the second for "other", each carrying the path and the "entry not found" reason. That pins down the exact format, the once-only rule across kinds and case, and that successes stay silent. The set of reported entries also has to start out empty for each test, or the order of tests could hide the line.